The document window class exposes its file name and item list as bare public fields, so any caller (tests, the document area, the host) can read them and also write them directly. The file name and contents should only be reachable through read access on the document window. Callers then cannot quietly change a document's name without the window's caption and state following. The open-request tests need to keep compiling and passing once that happens.

Today TSandbox has public members `fileName` and `items`. Code all over reaches into them: the open-request tests compare `w->activeDocument()->fileName` against the expected path, documentArea_t checks `model::isPristine(docs[0]->items)` and feeds `w->fileName` to `addRecent`, and the shell tests even assign `d->fileName = f` directly. I am turning these into accessor calls, `fileName()` and `items()`. After that, a name change has to go through the window, which can keep the caption and the reopen list consistent. This file only needs its four reads changed to the call form, among them the equality checks after the macro request, after the socket request, and after the second process hands over. The polling loop's condition also has to change, because that is where it waits until the active document is non-null and carries the expected name.

I'm not adding a setter here. Tests that currently write the field, such as the one using `/proc/self/status`, will need whatever path the window offers, and I still need to look at that. The behaviour these tests pin down stays the same. An open request, whether it arrives in-process, over the socket with the 8000 ms wait, or from a second process, should leave the active document named after the requested file.